When many people are tracked, the per-draw people report and each TUIO profile's frame can grow past what one UDP datagram holds, so a report goes out too large to arrive whole. Each draw's report should be split across as many whole-datagram bundles as it needs, each bundle able to stand on its own.

The report classes are about to return a list of bundles instead of one. PeopleReport::next will hand back a vector of ofxOscGroup, and TuioReport::Bundles will hold a vector for cursors and another for blobs. Each of those lists is a single bundle while the frame fits a datagram. This file is a small counting benchmark, and its main still expects the old shape. The people case counts an ofxOscGroup and hands it straight to transmitBundle. The TUIO case sends bundles.cursors and bundles.blobs as one group each. Neither of these compiles against the new return types.

I keep the benchmark measuring the same work: build the report, then send it. The people case now counts a std::vector of ofxOscGroup and sends each bundle in a loop. The TUIO case loops over both lists. The n values and the sink stay as they are. With 3 or 32 people the split probably yields one bundle, so the numbers should barely move. Each extra vector is one more allocation, which the allocation budgets elsewhere already account for. The Google benchmark, the allocation budget table and testApp need the same loop.